A long-running beacon or tune session keeps every tone it plays fully computed in memory, up to about 5 MB per tone. At a long symbol length this adds up to megabytes that stay held for the whole run, even though a player reads each frame only once, as it is heard, and could compute it on the fly. The players should hold only short tones in memory and compute long ones as they play. The sound that reaches the server must not change. A test should show that playback at a long symbol still reaches the sink sample for sample.

Today ToneBank decides in its constructor which tones to precompute. Every entry of at most kKeptFramesLimit frames (1,250,000, documented as about 5 MB each) gets its whole stereo buffer synthesised up front. Longer entries are left empty and computed on demand. That limit suits callers that read the same tone many times, such as file writing, but the beacon and tune players read each frame once, in real time. For them, a tone of tens of thousands of frames sits in memory for the life of the process and buys nothing, because computing a frame costs far less than the time it lasts.

I want the limit to be the caller's choice rather than a fixed constant. ToneBank's constructor will take a keptFramesLimit that defaults to kKeptFramesLimit, so existing callers behave as before. I'll add a much smaller player limit, 16,384 frames, which is about 64 kB per tone. Short tones come round many times a second, so they are still worth keeping. makeToneBank gains the same defaulted parameter and passes it through. runTune asks for the player limit, and the beacon's setup probably should as well; that still needs a look. I prefer this to lowering the global limit, because file writers benefit from the big cache and shouldn't change.

While I'm in the entry, I'll replace the kept std::vector with a buffer allocated by make_unique_for_overwrite plus a span over it. Resizing a vector zeroes every sample before synthesis overwrites them all. For tones of megabytes that is a second pass over memory as long as the synthesis itself. The span stays empty for tones computed on demand, so the existing "empty means on demand" test still holds. Building the synthesis parts from entry.kept.subspan works the same as before.

The edge to watch is the boundary. An entry is kept when its frames are less than or equal to the limit, and a negative plan duration is clamped to zero frames. Zero is under any limit, so it gets an empty allocation, which is harmless. A tone just over the player limit must go through the on-demand path, and that path must yield exactly the same samples as the kept path. Otherwise a listener would hear a seam between a kept short tone and a computed long one.

The rate test currently runs only at a 0.04 s symbol, where every tone is far below either limit. I'll turn its loop into a table of cases. Hard and smooth at 0.04 s sending "ET" stay as they were. A new hard case at 1.0 s sends "E", whose pass is dot, gap, idle and the closing idle. At 48000 Hz a one-second symbol is 48,000 frames. That is above the player limit, so the beacon computes it as it plays and feeds the server in long requests, yet it is still small enough to render as the expected signal. The symbol is passed to the beacon as a string from the same double used to build the ToneInputs, so both sides agree.

That run plays for several seconds, so I'll raise the wait from 10 s to 15 s. The trace will name both the shape and the symbol length, so a failure says which case broke. The comparison tolerance and the -10 dB amplitude stay as they are.